While a request is awaited on a running loop, the handler keeps a strong reference to the `_core` function for the whole wait, even when `_core`'s body is run in place. If `_core` is rebound or deleted mid-request, the old function is not released until the request ends. The in-place path should hold nothing from the cell across the wait, and the result should be unchanged.

Today `handle` reads `frame.cell(core_cell)` into a local `Ref core_function`. It checks `is_function_of(core_function, core_def)` and then co_awaits `core_in_place(core_function, frame)`. Because that local sits in the coroutine frame, it lives across the suspension. The comment's promise that nothing of `_core`'s own is held during the wait is therefore only half true. I can't just drop the `Ref` before awaiting, because it is needed both for the test and to build the task. An explicit reset inside the coroutine would be awkward and easy to undo by accident. Since GCC already forces a plain helper to build the braced argument list, I'll move the cell lookup and the identity check into that helper. It will return `std::optional<Task>`, with nullopt when `_core` is no longer the handler's own. The `Ref` then dies when the helper returns.

In the fallback, `handle` reads the cell afresh and passes it straight to `call`. A rebound `_core` still goes through the normal call path. Whether `call_direct_task` keeps its own reference to the function still needs a look. A test should rebind `_core` while a request is suspended and check that the old function is collected before the request completes. It should also check that the result is unchanged.